The `services/...` includes in this source file are out of alphabetical order. `runtime`, `shots` and `storyboard` headers are interleaved. That makes the block hard to scan and produces noisy diffs. Sort the block consistently, in line with the formatter-driven cleanup elsewhere, without changing behavior.

The include block has a sorted prefix: `db/pool.h`, `db/sql.h`, `models/character.h`. After that the `services/` headers are scattered. `runtime/jobs.h` sits before the `projects` headers, `storyboard/script_limits.h` sits between `projects_db.h` and `runtime/sessions.h`, and `shots/shot_writes.h` and `storyboard/storyboard_prompts.h` are wedged among the runtime headers. The likely cause is that includes were appended by hand over time. Other files are being reordered the same way, probably through clang-format's include sorting.

I'm only reordering, into plain lexicographic order by full path: projects, then runtime (jobs, sessions, storage, task_pool), then shots, then storyboard (script_limits, storyboard_prompts). The set of headers stays the same, so nothing is added or dropped. The risk is a header that only compiled because something else was included before it. Those headers probably include what they need, but I still need to check that. A clean build is the real test, since no behavior changes.